When the side drawer opens, nothing inside it has the keyboard focus. Someone who opens it with the keyboard cannot press Enter to act on its first entry, and no focus ring shows where the keys will go. The bottom sheet already behaves correctly here. The drawer should do the same: once shown, its first entry (the "accueil" button) takes the focus. A control the drawer or the user has focused in the meantime should keep it.

`BottomSheet::showEvent` already does what the drawer needs. After `OverlayPanel::showEvent` it posts a zero-delay `QTimer::singleShot` that does nothing if the sheet has closed, and also does nothing if `QApplication::focusWidget()` is already inside `panel()`. Otherwise it gives `premiereAction()` the focus with `Qt::TabFocusReason`, but only when that action is visible to the panel. `SideDrawer::showEvent` only starts its slide animation and never places focus. I don't want to copy that lambda into the drawer. Instead I'll move it into a file-local helper that takes the `OverlayPanel` and a callable that returns the first action, and both `showEvent`s will call it. The sheet passes `premiereAction()`. The drawer passes `ordreDeLecture(panel()).value(0)`, which matches how `premiereAction` is built. I keep the deferral because the panel's children may not be laid out or visible yet during `showEvent`, and a control the sheet focuses itself must be able to win. The `isOpen()` check covers a panel closed before the timer fires. `value(0)` gives null on an empty panel, and the null check handles that.

For the drawer test, the loose "some widget has focus" check should become a `QTRY_COMPARE` that the focus is exactly `drawer->bouton("accueil")`. The test can then go on to show that Shift+Tab from there wraps around to "deconnexion". The slide animation starts from off-screen, and I expect `isVisibleTo` to ignore position, but that still needs a check.